Listing a folder's contents slows down as a scan's results grow. Every time a folder is opened, the result store formats and rewrites its whole relation file and folder-name file, even when nothing has changed. Children are then read one record at a time. Opening a folder should cost about the same whatever has already been found. The companion files must still stay correct, including after a crash cuts them short.

Today `Flush()` writes the pending records, then formats `relations_` in full and writes it at offset 0. It writes every `folderNames_` entry at offset 0 as well, and truncates both files. Listing calls it for each folder it opens, so each open costs time in proportion to everything found so far. I plan to track what is already on disk. `relationsDirty_` gets set by `Relate`, `RemapRelations` and `TruncateTo`. `dirInfoWritten_` counts entries already written, and `dirInfoRewrite_` forces a full rewrite. Folder-name entries are fixed-size and never change once made, so appending past `dirInfoWritten_` is enough; a diff of the text would not be needed. I also add `FlushRecords()` for callers that only need the log file current, and `ReadMany()`, which reads a batch of children with one read per run of nearby records.

The edge case is a crash-cut companion. In `Open` I compare the re-formatted text size with the bytes read, and the dirInfo file size with whole entries. Either mismatch marks the file to be cut back at the next flush, so appended entries stay aligned. One test should cut both files and check that a flush with nothing new cuts them back to what parsed. Another should check that `ReadMany` matches `Read` across the buffer edge, for repeats, descending order and bad indices (0 or past the count).